When a graph printout covers a span with no 2-minute mark on its time axis, the reader is probably given no time of day for it at all. This happens with a window zoomed to about a minute of a long cycle, or with a cycle shorter than two minutes. It applies to sterilizer and washer printouts alike. Such a printout should still say when the shown stretch began and ended. It should name exactly the times of its two ends, at the two ends of the axis. That way a printed record can always be placed in the day.

The time axis of a printout is most likely labelled only where a 2-minute mark falls inside the shown span. When the span holds no such mark, nothing is printed. Take a window from 1230 to 1290 seconds into a cycle that starts at 10:00:00: the nearest marks, at 10:20:00 and 10:22:00, both fall outside it. A 100-second cycle starting at 10:00:10 also ends before 10:02:00. In both cases the axis probably ends up bare.

The fix I plan is a fallback in the printing code for the time axis. When no mark lies in the span, print the clock times of the span's two ends, the first at the left end and the last at the right. The code already steps in 2-minute marks, which suggests an alternative: drop to a finer step, say every 30 seconds. I would rather not. It would change how short printouts look compared with long ones, and the number of labels would vary with the span. Two end labels give a fixed, predictable answer. Spans that do contain a mark keep their present labelling; I still need to check that the fallback cannot fire for them.

The edge cases are the ends themselves. The left end should name its time exactly: 10:20:30 for the zoomed window, 10:00:10 for the short cycle. The right end of a 100-second cycle sits at 99 seconds, or near the last sample, so rounding may shift it by a second. I allow one second of slack there rather than tie the code to a particular rounding. I also need to check the washer print modes, kPrint_Window_Washer and kPrint_Page_Washer, since they probably draw their axis along their own path. A zoomed range must reach the printer through Time_Axis()->setRange. An unzoomed page prints the whole cycle.

The test runs four cases: a zoomed window and a short page, each for both machine kinds. Each case prints to a PDF, keeps the printout for inspection, and reads back the clock labels on page 1. It checks that there are exactly two labels. The first must equal the expected start and the last must be within one second of the expected end. The two must also stand apart, first left of last, by more than 100 in their centres. That shows they sit at the axis ends and not stacked together. The failure messages of the two time checks name the case and the seconds that were read, so a wrong time is easy to trace.